When a client's socket fails, the server ends the session at once. A read error, the end of the stream, or silence past the idle limit all count as failures. That is wrong for version 3 clients that have asked for their session to be kept. Their client may simply have lost its network path and could reconnect moments later. Such a session should instead wait, without a socket, for the world's resumption window. If it is not resumed in that time, it should end cleanly. Its bookkeeping must be released either way, so the server does not leak or double-close anything.

Today the failure paths in this file end a connection outright. `readFrom` calls `drop` when `n <= 0`. `expireIdle` logs "idle for N s: closing" and sends a timeout refusal through `refuseAndClose`. The write paths elsewhere drop on failure or stall. There is no notion of a connection that outlives its socket, so `closeNow` assumes a live fd: it removes it from the poller, closes it and clears `byFd_[fd]`. For a kept session I want each of these failures to go through one place, a `lose` call that takes a reason. For a kept connection, `lose` detaches it (fd -1, events still kept). For any other connection it drops as before. Read failures pass "its stream ended" or the error text. On idle, a kept connection is lost rather than refused, because there is no point writing a last word to a path that is probably dead.

A detached connection needs its own rules. `close` on it must end it at once through `drop`, since there is no socket to flush a farewell on. `active()` already treats detached as inactive, so the early return there would otherwise leave it hanging. In `expireDeadlines` I add a window deadline. If the connection is still detached when it fires, I log that the session was not resumed in time and drop it. If the connection has been resumed meanwhile, nothing happens.

`closeNow` must cope with fd -1. It should skip the poller, `net::close` and `byFd_` when there is no fd. It must also undo the detached accounting: `detachedCount_` and `keptHeld_` by the held event bytes. I also erase from `trusted_` by looking the id up rather than trusting the `trusted` flag. Resumption moves sockets and state between records, so the flag and the list can probably disagree. Tests should cover several cases. A kept session whose socket resets must stay detached and then end when the window passes. A detached one that is closed must be dropped without touching an fd. An unkept idle connection must still get the timeout error.